When a parked ioctl is answered, its ACK or NAK record goes to whatever ring the line's own records use. Depending on the trace mode, it may not land in the unit's ring. The answers should always be recorded in the ring of the line's unit, in every trace mode, so they can be found in one place.

Today qd_ack_traced and qd_nak_traced call qd_trace_line(lp, ...). That routes the "ACK" or "NAK(~)" record to whichever ring the line's records go to. That ring probably varies with the trace mode, so in some modes the answer is not in the unit's ring. The fix is to call qd_trace_unit(lp->unit, ...) in both helpers, with the same format strings and the error cast to unsigned. Everything else in the helpers stays as it is, including qdf_make_ioctl_ack and qdf_make_ioctl_nak. I'll add a comment saying the answers always go to the unit's ring.

The test should park an ioctl, note the unit ring's cursor, let the unit answer, and join the task. It should then take the text written since that cursor, handling wraparound past end back to data. That text must contain the expected record: an ACK for a zero status and a NAK with the mapped errno otherwise, for TCSETS, TIOCMSET and TIOCMGET. Builds without a tracer skip the test.